Buffered file handles are meant to use a stream buffer of stream_buffer_size bytes, but when no buffer is passed in, the C library may ignore the size it is given. The configured buffer size should actually take effect, because it probably matters for I/O throughput on large files.

Today the file_handle constructor calls std::setvbuf with a null buffer pointer and stream_buffer_size, selecting _IOFBF or _IONBF. The C standard lets an implementation that gets a null buffer allocate whatever size it likes, and some C libraries ignore the size argument entirely. So the requested size is not guaranteed. To make it stick, I allocate the buffer myself for buffered handles and pass that pointer. For unbuffered handles I pass no buffer and a size of 0. If fopen fails I return early and allocate nothing.

Ownership and lifetime are the delicate part. A plain member array would bloat every handle, so I hold the buffer in a std::unique_ptr<char[]> member, which needs <memory>. The stream must be closed before the buffer is freed. The destructor body calls close(), and members are destroyed only after that, so the order holds. That also rules out declaring the buffer in a way that frees it earlier. I still need to check whether close(), or any move or reset path, reopens the stream or hands f_ over without the buffer. A test should write more than stream_buffer_size bytes through a buffered handle and read them back intact, and should run under a memory checker to confirm nothing touches freed memory when the handle closes.